The writer's test file and the reader's test file both check how scene lines read back. The writer's file carries a large round-trip test that builds every kind of line and parses it, while the reader's file has its own hand-written parse test. It also has a separate small test for splitting off a file extension. Each file should own one concern. Round-tripping belongs with the reader's tests. The writer's file should cover only the files the writer produces: their names and placement, names that read back, and failures that explain themselves and leave nothing behind. This keeps both files focused and small.

Right now the writer test file opens with SceneWriter.EveryLineReadsBackToItsCall. It writes a comment line, a clear, a render state, a texture stage state, an fvf, three transforms, a vertex buffer line and a user pointer line. Then it parses them with scene::ParseScene and checks nine commands one field at a time. It ends by checking that TransformLine yields an empty string for a transform type the format has no word for. At the bottom of the file, SceneWriter.ExtensionIsTheLastDotOfTheFileName checks SplitExtension on "out/cloud.scene" and on "out.d/trace".

The round-trip test mostly exercises the parser, not the writer. The reader's test file already has ParsesEveryCommandWithItsOperands, which parses a hand-written scene covering comments, blanks, tabs, CR LF, a hex float taken as a bit pattern, a default stencil and a missing final newline. The two tests overlap a lot and live apart. This file also includes the file_size_limit harness, so its length probably matters, and carrying a parser test here costs space for no clear reason.

I'm moving the round trip into the reader's SceneFiles fixture as EveryLineReadsBackToItsCall. Its text is the writer's lines followed by a short hand-written tail: a clear without a stencil, a trailing comment, CR LF, and two rsf lines, one decimal and one hex. That gives one test with twelve commands checked against a table of op and args, which replaces the long list of single EXPECT_EQs. The other option was to keep both tests and trim one. But then the question "does what the writer writes read back?" would still be split across two files. The reader's file needs to include scene/writer.h for this. I still need to check that the moved test keeps the matrix comparison, the z of the clear, the data size of the user pointer line, and the TransformLine(16) check that produces no line. The part I've drafted so far doesn't obviously carry the last one. If it gets lost, that behaviour goes untested.

For SplitExtension, I'll drop the standalone test and put the edge case into VertexFilesAreNamedAfterTheSceneBesideIt. The edge case is that a dot in a folder name is not an extension, so "out.d/trace" splits into itself and an empty extension. The ordinary case "out/cloud.scene" is probably already covered by that test's checks of vertex file names taken from the scene's name. I should confirm that before relying on it. The folder-dot case is the one a naive rfind on '.' would get wrong, so it has to be kept as an explicit assertion.

The header comment changes to match. It now says this file is about the writer's files: named after the scene and placed beside it, names that read back as written, and failures that say why and leave nothing behind. It also notes that what the lines read back to is the reader's test.

The tests I keep here should pin down the existing error messages for a missing folder: "cannot write …/missing/frame-vb0.bin: No such file or directory" and the matching message for frame.scene. They should also keep the failed-files check that only fifo.scene, link-vb0.bin and the untouched victim remain, with the victim still reading "precious". On the reader's side, the new test has to show that values a careless format would lose, such as the top bit, ~0u, 0x80000000u, the largest and smallest normal floats and 0.1f, survive the trip exactly.